Today a user can ask whether a frame is a key frame but cannot ask whether it was decoded with errors. Add a per-frame `is_damaged` query so damaged pictures can be told apart from clean ones. Also make motion-vector calls on a closed session fail with the session's own error.

The frame methods here use fetch_frame to get a cached frame, and is_key_frame reads kind.key from it. The frame kind already carries a damaged bit, but no Python-facing call exposes it per frame. The batch frame_stats is getting a damaged column too, so the single-frame side should match. I'll add is_damaged, built just like is_key_frame: fetch without motion-vector work and return kind.damaged. I also need its declaration in the header and its binding in the module. I won't give it a separate closed-session check, because it goes through fetch_frame like is_key_frame does, and I still want to confirm that path already handles a closed session.

Also, check_motion_vectors_exported reads session.options() before any check that the session is still open. Closed-session checks are being added at the other batch entry points. So it should call session.check_open() first, so that a closed session raises its own RuntimeError and not the "not exported" message. Tests should check that is_damaged is false on a clean stream. They should check that it agrees with frame_stats["damaged"] for the same frames, and that motion-vector calls on a closed session raise the closed-session error.